The SIMD encoder source mixes two wrapping styles. Some statements and signatures are broken at a narrow width, while others in the same file already run well past it. For example, the AVX2 blue/alpha continuation line is longer than the SSSE3 statement that was split to stay short. The same mix appears in the portable encoder, its header and the encoder tests. I want every one of these files to follow the project's single, wider line-length rule, so that a formatter run changes nothing and reviews stop carrying whitespace noise. The encoded output and all behaviour must stay exactly as it is.

Today the SSSE3 and AVX2 paths are wrapped inconsistently. `EncodeWords128` splits its `blue_alpha` assignment across two lines. `EncodePixelsSsse3` and `EncodePixelsAvx2` break their parameter lists after `count`. The `compact` shuffle mask in `EncodeEight` is laid out as two lines under an open `_mm256_setr_epi8(`. Meanwhile the AVX2 `blue_alpha` continuation line already exceeds the narrow width. So the file was never formatted against one consistent limit, and a formatter using the wider limit would rewrite it. The cause is purely layout. Nothing about the intrinsics is wrong.

My approach is to apply the wider limit mechanically rather than hand-tune each site. Statements that fit get joined onto one line: the SSSE3 `blue_alpha`, both function signatures, and the parameter list of `EncodePixelsPortable`. The AVX2 `blue_alpha` stays broken after the `=`, because joining it would go over the limit. The mask becomes two rows of sixteen bytes, one row per 128-bit lane, aligned under the opening parenthesis. That layout also reads better, since each row is exactly what the shuffle applies within one lane. I will not touch the arithmetic, the masks, the shuffle indices or the comments.

The same pass covers the neighbouring files. The `PixelEncoder` alias and the portable declaration in the header get joined, as does the big-endian fallback loop in `StoreLittle`. In the tests, the guard assertion is rewrapped and the count list joined. Alongside the rewrapping I am making the small lint-style cleanups that fall out of the same tooling. `ExpectExact` uses no fixture state, so it can be `static`. `PathsToTest` can return a braced list. `ByteSink::WriteAt` gets its unused parameter names written as comments, which documents the offset, bytes and count it ignores. Other sources in the project probably need the same pass, and I should check them so the formatter is clean everywhere.

None of this should change generated code. The parameterised encoder tests, which cover every tail length, unaligned offsets and guard bytes around the output, already pin down exact output for every path. They should pass unchanged, and no new test is needed. The useful extra check is that running the formatter over these files afterwards produces no further edits.